In the converter model, "no value" is encoded with sentinel integers. A point outside a part group is marked -1 in `localIndexMap`, the unselected body part is -1, and `TraceStep` returns -1 or -2. A reader can mistake these for real indices. Callers compare with `< 0` and can forget the check or index with a sentinel. I want "none" to be explicit in the types so it cannot be used as an index.

At present `PartGroup::localIndexMap` holds, for each object point, its position in `points` or -1. `BuildGroup` fills the map with -1 and skips points with `< 0`. `SavePart` casts the entry straight to `uint16_t`. `selectedBodyPart` is an int with -1 meaning none. `TraceStep` returns -2 for an out-of-range or stuck point and -1 when it reaches a marked point, and `AutoSelect` only checks `next < 0`. Since no caller tells -1 from -2 apart, I fold both into a single empty optional. I make the map `std::vector<std::optional<std::int32_t>>` and the body part `std::optional<BodyPartId>`. Then a use without a check is a visible dereference, not a silent cast of -1.

Several other places have to follow. `BuildGroup` assigns `std::nullopt` and tests for presence. `SavePart` and `SaveConnectionSet` dereference the selection and the map entry. `DrawShaded` can drop its `anyApplied` flag, because an empty `applied` already compares unequal to any material. In `SaveConnectionSet` the dereference comes before the null check on the group, so I should look at whether a selection is guaranteed there. The tests should pin that a fresh model has no selected body part, that an unused point maps to `nullopt`, and that a used point maps to its local index.